Across the Win32 and COM code, BSTRs, VARIANTs and EXCEPINFO texts are freed by hand at the end of each call, and every site repeats that cleanup. In the date formatting, the string from the automation runtime is freed only on the one path that reaches the end. Each such resource should be released however its function exits, with the cleanup written in one place instead of copied.

Today FechaHoraGeneral declares a raw BSTR, passes its address to VarBstrFromDate, converts it to UTF-8 with two WideCharToMultiByte calls and then calls SysFreeString. The free sits after the string is built, so anything that leaves early between allocation and that line would leak the text. The same hand-written pattern shows up elsewhere: Dispara clears its VARIANT and frees three EXCEPINFO strings inline, and LlenaExcepcion and a separate Libera helper each repeat those three frees. I am putting the string into an owning wrapper, platform::Bstr, pulled in from platform/win32/recursos.h. It hands out an out-pointer through put() and gives the raw string back through get(), and its destructor does the free. I prefer this to adding more careful frees, because the cleanup then happens on every exit, not only on the paths I remembered.

On the COM side, one VaciaExcepcion in error_com.h and an ExcepcionLocal holder replace the three copies of EXCEPINFO cleanup. Dispara also gets a VarianteLocal for the sink's result. Libera goes away, but its callers still need a look so they use the shared helper. When VarBstrFromDate fails, we still return an empty string. A test should check that a midnight date formats as the date alone, and that a failed conversion gives an empty result.